The Kolvar copy tests that involve the ENQ reminder fail now and then on a loaded build machine. These are the tests where a block is cut off by silence, where the ENQ answer is stripped from a cut block, and where that answer is stripped only after the block end. Under the fast test clock, a machine that is slow to schedule the simulated module makes it miss the silence or the reminder window. The ENQ count is also sometimes read before the module's thread has seen the byte. These tests should pass reliably on a busy machine, without making the suite slow.

The fixture runs device waits of 10 to 30 seconds in well under a second, so a scaled clock drives every wait in these tests. That suits the long first wait. It does not suit the short windows: the silence that ends a cut block, the reminder window before the first wait runs out, and the time the module has to answer the ENQ. A few milliseconds of real scheduling delay becomes a large slice of those windows. On a busy machine the module is then late, the link gives up or sends the reminder at the wrong moment, and the assertions fail. Alongside this I am reworking ReadBlock. The deadlines start before the request is written, queued bytes are taken before time is judged, and the silence deadline restarts once the reminder goes out. Those changes make the link fair. The tests still have to stop the clock from magnifying delays on their own side.

There is a second, separate race. The assertion on Count(rig.model->Requests(), "enq") runs as soon as ReadBlock returns. The module reads the line on its own thread, so the ENQ the driver wrote may not yet be recorded. I will add a helper that polls the model's request list every 10 ms until the count reaches an expected minimum, or until a 60-second deadline passes, and then returns the count. The assertion stays an exact equality, so a duplicate ENQ still fails. When the minimum is zero, as in the identified case of the silence test, the helper returns at once. It does not wait for an ENQ that should never come, which is right because an identified link sends none.

For the silence test and the stripped-answer test, the simplest fix is to run each loop iteration at real time with a ScopedTimeScale of 1. Their waits after data starts flowing are short, so real time costs little. The scope sits inside the loop, so the fixture's fast scale probably comes back for anything that follows. I still need to check that ScopedTimeScale restores the prior scale rather than some default.

The block-end test is harder. With generation 0 the link is unidentified, and with holdAt 0 no byte arrives before the reminder. At real time it would sit through the full unidentified first wait on every case. Instead I run each case at scale 10 and give JournalModel a hook, onHold, that fires at the moment the model holds back the rest of its reply. The hook switches the clock to real time, so the reminder and its answer happen unscaled. When holdAt is 0 the hook also moves the clock on by kFirstWaitUnidentifiedMs minus 1000 through a new Clock::Advance. About a second of the first wait is then left, in real time, which still covers the reminder window. This only works because ReadBlock now builds its deadlines before writing the request. The hook runs after the request, so the deadline it shortens already exists. The model change that queues the held rest and the ENQ answer as one piece keeps them together, so the link does not see a gap between them.

Clock::Advance needs its own test: a running 60-second deadline must come within a second of expiry after a 59-second advance, and must pass after one more second. The monotonic clock must move by at least as much. For tidier failures, I will replace the per-assertion streamed case values in the block-end test with a SCOPED_TRACE of answerEnq and holdAt.

The tests should pin down the block content and the exact count of one ENQ. The existing check that nothing is left queued on the line after 300 ms stays as it is. On a fast machine the outcomes should not change; they should only stop depending on how promptly the machine runs the module.